When restored state contains a parameter element that repeats its "value" attribute, the plugin uses the first copy, but the next save writes the second. The saved state then differs from what is actually in effect. A save should write the value in use, and a restore followed by a save should reproduce it exactly.

When state is restored, the XML becomes a ValueTree. An element that repeats an attribute produces a tree that keeps every copy. The parameter state reads the first copy, but a later save writes the last one. So for dampingLoMult with value 0.75 followed by value 40.0, the parameter holds 0.75 while the saved XML says 40.0. That breaks the save, restore, save round trip that the existing bad-input tests rely on. limitRestoredValues already walks each restored child before it is handed over, so I can clean each child there. I keep only the first copy of every property name, because that is the copy the parameter actually uses. Keeping the last copy would change which value the plugin runs with.

The cleanup gathers the first value for each name into a NamedValueSet. If the set is as large as the tree's property count, nothing repeats and the tree is left alone. Otherwise it clears all properties and sets them again in first-seen order. I do this before the id lookup, so a repeated id is also reduced to its first copy, which is probably what the parameter lookup would use anyway. The range limiting that follows then works on the single remaining value. The test should restore that doubled element and check three things: the parameter reads 0.75, the saved XML carries 0.75, and a fresh restore of that save saves identically.